When a rewrite keeps most of an old compressed stream, the block writer copies unchanged blocks far less well than it could. Each reused block ties up a full ring slot with about 0.55 MiB of buffers it never uses, so copying stalls behind the new records that are still compressing. Each reused block's Adler-32 is also summed again from its bytes, even when the old stream's inflater already knows the sums at its cuts. Copying should run well ahead of compression without using more memory. Reused sums should come from the inflater when it has them, and the stats should report how often that happens.

Today every Job owns its own `in` and `out` buffers: `new_job` allocates both, and `slots` is sized by `ring_size(threads)`, which caps at 36 for eight workers (about 20 MiB) and stays at 36 beyond eight until `t + 2` exceeds it. A reused block never compresses. Once `decide_reuse` has recorded the fd, offset and length of the old bytes, it needs nothing from its buffers except the dictionary for the block after it. It still holds a slot until it is written in stream order. So if the first blocks of a rewrite are new records at level 9, at most the ring's worth of unchanged blocks can queue behind them, and the main thread then waits in `retire_head`.

The fix is to separate slots from memory. I will keep buffer pairs in a `spare` pool: at most `ring_size(threads)` pairs, allocated lazily and counted in `buffers`. I will grow the ring of Job slots to `slot_count`, which is `ring_size + 256`. A bare Job is a few hundred bytes, so 256 extra slots cost almost nothing and cover 32 MiB or more of old data. Simply raising `ring_size` is the obvious alternative, but it would multiply memory for no gain, so I won't do that. `retire_head` hands a job's pair back once its bytes are emitted, and `drain` returns every pair, including one held by a job being filled. I reserve `spare` up front in `block_open`, inside a try that catches `bad_alloc`, so the push in `give_back` can never reallocate or throw.

The tricky part is the dictionary. `start_block` copies the last `BLOCK_DICT` bytes of the previous block, but when that block was reused its pair is exactly what the next job should take over. I will therefore capture the previous block's data pointer and length in a small `PrevBlock` before `dispatch`. `take_buffers` first tries to move the previous job's pair when that job is reused, then takes an unused pair, then allocates one while fewer than `ring_size` exist, and finally retires the oldest job until a pair comes back. In every case but the new allocation, the new job's `in` may be the very buffer the dictionary is read from. The copy goes from the tail of that buffer to its start, so `memmove` must stay, and nothing may write into the buffer before the dictionary is moved. If `spare` is empty with nothing dispatched, every pair has been lost; I return -1 there rather than loop.

For the sums, `OldCut` and `OldStreamCuts` now carry the Adler-32 of the stream's bytes up to each cut and to the end, when the inflater knows it. A block's sum lies between two running sums, so I need the inverse of `adler32_combine`. Since low = low1 + low2 − 1 and high = high1 + high2 + len·(low1 − 1), modulo 65521, I can solve for low2 and high2, reducing len first and keeping the remainders non-negative. The end sum uses `end_check` for the last block and `cuts[1]` otherwise. When either side is unknown, I fall back to summing `j.in`, which is still there at decision time. `summed` records which path was taken, and `reused_sums` in the stats counts it.

`dispatch` must reset `summed` along with `reuse`. The ring comments need updating to speak of buffer pairs rather than slots.

Tests should pin down `adler_between` against direct sums over empty ranges, single bytes, and ranges spanning several multiples of 65521. The rewrite test should still produce output equal to a full compression across thread counts, and it should now require `reused_sums` to equal `reused`, which shows the inflater's sums are used for every reused block.